In the receiver audio RTSP test, one EXPECT_TRUE assertion that checks that an L16/44100/2 SDP description parses cleanly is wrapped in a way the project's formatter would not produce. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In the ChecksDescriptionTransportVolumeAndTrack test, there is an assertion that SdpCheck on an L16/44100/2 rtpmap returns no errors and fills in format. It currently breaks after the closing parenthesis of the SdpCheck call and puts the .empty() call alone on a deeply indented continuation line. That looks like manual wrapping, or wrapping from a different formatter setting. The formatter probably prefers to break right after EXPECT_TRUE( and keep the whole SdpCheck(...).empty() expression together on one indented line, since that fits within the column limit.

This is a whitespace-only change. The string literal, the &format argument and the following checks on format.codec being kRxPcm and framesPerPacket being 352 stay exactly as they are, so the test's meaning does not change. I am not hand-tuning other wrappings. If the formatter touches other files, those edits belong with this one. Nothing new needs testing. The existing test should still compile and pass unchanged.